Tools like crop and transform need to know where the pointer is in the window, not just which modifier keys are held. They also need a way to enable the view menu commands they handle while active, such as committing or cancelling a crop. Today a tool gets neither, so interactive modes can't be built on the tool interface.

Right now ToolKeys is a plain struct holding only shift and control, both defaulting to false. The tool base class lets a tool take keys and commands through key() and command(). Nothing lets a tool say which commands should be enabled when a menu opens. DocumentCommands::menuOpening is about to check whether the document's interactive slot is active, so when a tool owns that mode it has to be able to enable its own commands too.

I'll add a Point at to ToolKeys, in window pixels. I'll also give ToolKeys a constructor whose arguments all default, so existing brace initialisation of just shift and control keeps compiling. Then I'll add a virtual menuOpening(MenuState&) with an empty default, which means current tools need no edits. MenuState only needs a forward declaration. Every call site that builds ToolKeys probably needs a look so the pointer position actually gets passed. A test should check that ToolKeys{} has zero position and both flags false, and that a tool's menuOpening runs when the view menu opens.